The fake-window test header pulls in gtest and declares the gtest fixtures, so any code that only needs the fake window or the process-state reset also depends on gtest. That support code should be usable without gtest, and the gtest tests should keep their per-test state reset.

Today this header includes gtest and declares two fixtures, CalcTest and CalcTestWithParam. Each has a SetUp that calls resetProcessState. CalcTest::SetUp is defined in the source file next to resetProcessState, which also clears specialValueTable. The template's SetUp is defined inline in the header. So the header mixes plain fake-window helpers with gtest machinery, and the gtest include reaches every file that includes it. I could hide the fixtures behind a preprocessor switch, but that keeps the coupling and makes the include order fragile. I would rather move the fixtures out entirely.

Here I drop the gtest include, both fixture classes and the template SetUp. I keep the resetProcessState declaration and note what it resets: the validity flag and the special values. The CalcTest::SetUp definition leaves the source file. The fixtures and their SetUp need a home in a separate gtest-facing header. Every test file that uses CalcTest or CalcTestWithParam has to include that header instead. At least one test source already switches from fake_window.h to calc_test.h, and the rest still need a check. A test should confirm two things. The parameterised and plain suites still start each test from reset state. A file that includes only this header builds without gtest.